Several places that drive real windows each keep their own private copy of a "pump the message loop until something holds, or for a while" helper. The copies differ in slice length and timer precision. I want a single shared version next to the other real-window utilities, so the real-window tests and the host-editor command wait the same way.

Today the real-window header exposes wakeWindows, which waiting loops call before each dispatch. Every caller still writes its own loop around it. The drag test's waitFor uses the 32-bit getMillisecondCounter with 10 ms slices and a 5000 ms default. One CLI file has a dispatchUntil and dispatchFor on the hi-res counter with 2 ms slices. Another CLI file has only a dispatchFor, and it waits for painting by calling dispatchFor(20) up to 500 times. These copies drift apart.

I'll declare dispatchUntil(condition, milliseconds, sliceMilliseconds = 2) and dispatchFor(milliseconds) in this header, which means including <functional>. The implementation is the hi-res deadline loop that wakes the windows before each slice, and dispatchFor is just dispatchUntil with a condition that never holds. Then each private copy goes. The drag test keeps a thin waitFor with a fixed 5000 ms timeout, and the paint wait becomes one dispatchUntil with 10 s. The windowed tests themselves check the behaviour: whether they still see the window show and the drag end within those timeouts.